The UI tests have no way to act on the key as another program would, behind the app's back, while the app stays connected. PyFido2 runs python-fido2 on the key with the window's device threads still polling it, so the two can collide. Tests that simulate another host changing the key (for example setting a PIN meanwhile) need the app to hold still during that outside operation.

Today PageFixture::PyFido2 just opens a pipe to the python-fido2 script, reads its output lines and returns them. Nothing stops the window's own device threads from talking to the key at the same moment, so a test that wants another host to set a PIN while the page is open would probably race them. I want a second helper that asks the window's device-pause object to park its threads, waits until they are parked, runs PyFido2, and then releases the pause. That means including the DevicePause header and relying on the window's DevicePause() accessor.

If there is no window or no pause object, the helper should fall back to plain PyFido2. If the threads fail to park within 2000 ms of WaitUntil, the helper should skip the script and return a readable string saying the device threads did not stand still, so the calling assertion prints why. It has to release the pause on both paths. The new FidoPage test pins down the behaviour: it sets a PIN through this helper, then checks that the app's stale PinFlag is corrected after the key refuses Set PIN.